Pictures shown with the Camera temperature range get no scale strip, so there is nothing telling the viewer which colours mean which temperatures. Camera-range pictures should show the palette strip labelled with the coldest and hottest temperatures the camera recorded. No temperatures should appear in between, because the camera never states which temperature each gray level stands for.

Today the `ScaleStrip` constructor builds a scale only from a temperature matrix and a range. For a Camera range it yields no scale at all, so `isValid()` is false. `ticks()` puts nice ticks between `lowCelsius` and `highCelsius` whenever the strip is valid. The Camera picture is the gray matrix run through the palette, and only the photograph's feature block knows its ends: `minPoint.temperature` and `maxPoint.temperature`. So I am adding a static `camera()` factory that takes the `ImageEntity` rather than a matrix, since that is where the ends live. It fills in the unit, the ends and the palette table. It gives no scale for an unknown palette, a unit outside 0 to 2, a photograph not loaded, ends that are not finite, or high below low. Equal ends are still allowed, because the palette's two ends are worth showing.

`ticks()` must return nothing for Camera. `camera()` leaves `mode` untouched, so I need to check that a default strip's `mode` is Camera. The isotherm band should stay off too, which probably holds through the default isotherm, but that needs a look. The header comments also need updating.

Tests should cover several palettes and units, including equal ends. They should check that the strip is valid, that the ends match the feature block, that there are no ticks, that the picture is unchanged beside the strip, and that text appears only at the top and bottom. Each rejected input should get its own case.